On hosts with MariaDB, the MySQL client is rejected by the tool identity check. Its version banner names itself "mariadb", not "mysql", so the client is refused even when MariaDB is accepted. It should be accepted, as the MariaDB checker already is.

validMySQLToolIdentity looks at the tool's identity text. When the text mentions "mariadb" and MariaDB is not accepted, it returns false. When MariaDB is accepted, it returns true early only for "mariadb-check". Otherwise it falls through and needs the lowercased tool name in the text. The MariaDB client prints something like "mariadb  Ver 15.1 Distrib ...-MariaDB", and nothing in that contains "mysql". So when tool is "mysql", the client fails the final containsText check.

I don't want to accept any text that merely mentions mariadb, because the "-MariaDB" suffix shows up in other tools' output too. Instead, only when the tool is "mysql", I take the first space-separated word (the name it was run by) and drop any path prefix up to the last '/'. I accept it only if that word is exactly "mariadb". With no slash, find_last_of returns npos, and npos + 1 is 0, so the whole word is kept.

Tests should cover three cases: a bare "mariadb" first word and a path-prefixed one both pass when MariaDB is accepted, and both fail when it is not. A first word like "mariadb-dump" should not pass for "mysql".